The shared library's dynamic symbol table lists more than the public API: the palette ordering step in FrameSequence::WritePlanned pulls in standard-library sort helpers, which then appear as exported symbols. Only the library's own interface should be exported, and the encoded output must not change.

When WritePlanned orders a frame's palette, it sets the transparent index's count to UINT32_MAX and calls std::stable_sort on the order array, comparing counts[a] > counts[b]. That template instantiates the library's merge and buffer helpers inside our object code, and they end up visible as exported symbols. Swapping in std::sort would not help, because it brings its own helpers, and it is not stable either, so ties between equally used colours could reorder and change the bytes written. The sort only ever sees out.count entries, at most 256, so a plain insertion sort in place is cheap enough and adds no templates.

The loop has to match stable_sort exactly. It shifts earlier entries only while their count is strictly less than the entry being placed, so entries with equal counts keep their original order. The transparent index still sorts first, and with zero or one entries the loop does nothing. Existing golden-output tests should catch any change in ordering. A check that lists the library's exported symbols probably belongs alongside them.